File > Close and its keys (Ctrl+W, Ctrl+F4) only act when a design window is active. When a code view (the XML view) or any other non-design window is the active MDI window, the keys and the menu entry do nothing. Close should close whatever window is active. A design window should still ask its question first, as its close box does.

Today the "mnufileclose" handler asks m_documents->activeDesignWindow() and closes only that. A code view opened with mnuviewxml is a plain QMdiSubWindow, not a frmChild, so Close skips it. There is a second problem. Only frmChild windows go through leaveCloseKeysToFileMenu, from inside the window factory. Every QMdiSubWindow carries a system menu whose Close entry uses the same keys, and Qt leaves a key with two owners to neither. So in a code view, Ctrl+F4 probably gets neither the File menu nor its own menu. I will make the handler close m_documentViews.mdiArea->activeSubWindow(). Calling close() on a frmChild still runs its own close handling, so the design question is kept. I will widen leaveCloseKeysToFileMenu to take a QMdiSubWindow and call it from subWindowActivated instead of the factory, so every kind of window gives up the keys. The signal can carry a null window, which I skip. Running it again on re-activation should be harmless, but the helper needs a check that it is idempotent. The header comment and declaration change with it.

The test opens two design windows, then the XML view, and asserts the active subwindow is not a frmChild. Ctrl+W on the code view must remove it from the area. Then Ctrl+F4 on a design window, with the prompter answering No, must ask exactly one question, drop that window, and leave one design window.